The module lists are never registered at program startup, so they cannot be reached once the application is running. They should be registered during initialization, alongside the emitter, ordering and list-printing registrations, so that they work from the first use like the other registered features.

At startup, ExecutaPrograma calls UCEmitente::RegistraEmitente, UCOrdenacao::RegistraOrdenacao and RegistraImpressaoLista, then sets up ProgressoJanela and RegistrarProgressoAtualizacao. Nothing in that sequence registers the per-module lists. Registration probably has to happen before any code looks the lists up, and the call has to live somewhere that always runs. I am putting a single free-function call, RegistraListasModulos, declared in a new modules/ListasRegistradas.h, right after RegistraImpressaoLista. That keeps it with the other registration calls and ahead of the progress window and the rest of the run. I considered registering lazily from each module, but one central call follows the pattern already in this function and makes the order easy to see.

The header and its implementation are new and have to be added to the build. I still need to check whether the list registration depends on the printing registry, which would make the order relative to RegistraImpressaoLista matter. A test should pin down that after startup initialization each module's list can be found in the registry, and that registering twice does not create duplicates.